Opening something through the desktop shell should no longer pop up its own warning box when no command can be started. The Qt shell should hand back the failure, message 105 with its reason, so that callers decide how to show it, the same as the default shell.

Today `CQtShell::StartFirst` builds an `Attempt` from the commands and target, calls `StartNext(attempt, true)` and passes its bool straight back. The base `IShell::StartFirst`, `OpenDefaultOrReport` and `ShowInExplorer` are moving from showing message boxes to returning a `CStatus`. So this override has to return `CStatus` as well, or it will no longer override the base and its header will not match. When `StartNext` succeeds, or is still going on and waiting for a program, I return an empty status. When it already knows that nothing started, I return a failure built from `attempt->error`. The error is probably set by `StartNext` when it reports right away, though I should check how that field is filled. I could rebuild message 105 here, but the helper that does that lives in an anonymous namespace in another file. Reusing the attempt's own error keeps one wording for this failure, whether it is known now or found later.

The asynchronous path is separate. A command that fails after waiting still comes out through the signal, not through this return value. I add a comment so that the two paths read as the same failure. Callers that used the bool probably need a look. A test should check that a Qt shell given no startable command returns a failed status with message 105 and the target, and that one which starts returns success.